The highest gem count, experience and level that the entry fields accept are each written down twice: once as the text a field is reset to, and again as a bare number in the experience and level comparisons. If one copy is edited without the other, a field could be clamped at one value but reset to another. Each cap should be stated once, with the field behaviour unchanged. Calls to the whole-number parser should also use its project-style name.

Today the caps are kept as QString literals ("9999", "248292513235", "200"). Only the gem count uses its text directly, by comparing lengths. clampExperience tests floor of the parsed value against the literal 248292513235.0, and clampLevel tests nearbyint of it against 200.0. Both then return the text constant, so each number lives in two places. I plan to hold each cap as a typed number, an int for count and level and a double for experience, and derive its reset text with QString::number. Experience uses 'f' with 0 decimals so it prints as whole digits and not in exponent form. 248292513235 fits exactly in a double, so the printed text should match the old literal. Going the other way, parsing the text into a number, would put string handling inside the hot comparison for no gain. The parser call also becomes wholeNumber, and I still need to check that its declaration carries that name.

The gem count rule compares lengths, not values. So a four-character entry with leading zeros stays as typed, while any five-character entry becomes 9999. That deserves a comment so nobody "fixes" it by value. Tests should pin the outputs: 248292513236 clamps to 248292513235 and the cap itself stays; 201 clamps to 200 and 200 stays; a five-character count becomes 9999; empty fields still give 1, 0 and 1.